The "minicom 4242, screen 4250" way of naming the processes that hold a busy port is written twice: once for the sensor line's busy-port record and once in the port description text. The two copies can drift apart. Both places should share one way of wording it, so users see consistent names wherever a busy port is reported.

Right now this file has its own local HolderNames(device). It calls PortHolders on the path and joins each holder's command and pid with ", ". SensorLine::Tell uses it to fill record.detail when the opening failed with OpenError::Busy. The port description Text(PortInfo) builds the same string again inline from p.holders. I am moving the join into one inline HolderNames that takes a vector of PortHolder, placed next to PortHolders in the header. It takes the list rather than a device because Text already has its holders in hand and should not query the system a second time.

In Tell I call PortHolders myself and pass *holders only when it returns a value. When it returns nullopt, the detail stays empty, the same as the old helper produced. An empty holder list also still gives an empty string. A test should pin down the separator and the "command pid" order for two holders, and the Busy detail when no holders are visible.